Three test helpers each start a child process with their own copy of the same posix_spawn code. Each builds a null-terminated char* vector from strings and declares environ itself. The duplication is error-prone and clutters the tests. Starting a program with optional file actions should be one shared, reusable call.

Today the end-to-end update test, the RunningCopy helper and ServerProcess each declare extern environ. Each turns a vector of strings into a char* array with a trailing nullptr and calls posix_spawn with environ, setting the pid to -1 on failure. The only real differences are the file actions passed and how argv[0] is built. RunningCopy pushes its path by hand, and the others put the program first in the list. I'll add SpawnProgram to the command-line support file, next to RunVantrelctl. It takes the argv by value, because data() needs mutable strings, plus an optional actions pointer. It returns the pid, or -1 when argv is empty or the spawn fails.

The path spawned is argv[0]. So RunningCopy has to insert its path at the front of its arguments, and the others already do this. The end-to-end test and ServerProcess still set up and destroy their own file actions around the call. The header needs the declaration with nullptr as the default for actions, and the three tests drop their own environ declarations. A test should check that an empty argv gives -1, that a missing program gives -1, and that a real program gets its arguments and its redirected output.